When the formatter's run folder is a temporary folder under /dev/shm, the sandbox hides it: the sandbox's own /dev is mounted over the bind, so the formatter cannot reach its input or write its output. Folders below /dev should stay visible and usable inside the sandbox, as folders below /tmp already do.

Today SandboxArguments binds the given folders before it sets up its own /dev, /proc and empty /tmp, so that no given folder exposes the machine's devices, processes or temporary files. Only folders below /tmp get a second pass after that. The BelowTmp test checks the "/tmp/" prefix. A run folder under /dev/shm falls into the first pass, and the sandbox's /dev then covers it. I rename the predicate BelowOwnMount and make it also match "/dev/", so those folders are bound after the sandbox's own mounts. Writable folders still come last within each pass. I also drop the size check, so "/tmp/" itself now matches too. The header comment on SandboxArguments and the comment on mount order both need to say /tmp or /dev.

The test should run a script as the formatter, through the real runner, with a QTemporaryDir in /dev/shm as the run folder. It should check that the output is written there and that the formatter still sees only the system, its own folder and the run folder. When /dev/shm is not available, that case is skipped.